When a program keeps appending lines to a memo, the calculator window slows down as the memo grows. On every refresh it rebuilds the memo's display text, compares it with the widget's contents, and resets the whole widget. Appending a line should cost the same no matter how much the memo already holds, and the shown text must still match the memo exactly.

Today ShowState builds the full DisplayText for each memo on every pass, compares it with toPlainText(), and calls setPlainText whenever they differ. A single Add therefore costs time in proportion to the whole memo, both to build the string and to lay it out again. The memo can track what has changed since the window last showed it. It can record the text length at a "marked shown" point and report only the tail appended since then. Replace with a different text, Clear, assignment, or never having been marked should all report nothing, and the window then falls back to the full comparison. Replace with the same text changes nothing, so it should keep the mark.

In the window I insert the converted tail at the document's end with a QTextCursor, then mark the memo shown after either path. setPlainText leaves no undo step, so I turn undo off around the insert to match, then restore it. The conversion has to work on a fragment, so DisplayText's work moves into a static DisplayTextOf over a string_view. Tests should pin down the tail contents, the fallback cases, and that the pieces concatenated equal the whole display text. That includes the case where the user deleted the final CR LF and the append begins with it.